The chain violation, embedding and gouge code is full of bare numeric tolerances, such as 1e-8, 1e-5 and 1e-10, written straight into expressions. Nothing says what each number stands for, why it has its value, or whether two matching 1e-8s mean the same thing. That makes the code hard to review and risky to tune, because changing one use of a literal may leave its twin behind. I want each of these tolerances named and explained at one place in the file. Behaviour must stay exactly as it is today.

Today the anonymous namespace in this file holds a few named constants such as kReportInput. The numeric tolerances, however, sit inline. check_chain_violates grows the set's box by chain_tol plus set_tol plus 1e-8 times the larger side before it builds the crossing grid. embed sets its margin to 1e-5 times the larger side plus e.grow. set_tolerance treats a set tolerance of 1e-10 or less as unset and falls back to the approximation tolerance plus tol. place_at and source_place snap a place to a vertex within the larger of own_approximation(chain) and 1e-8. CHAIN_FindGougeFreeSections bridges gouges only when d1 or d2 exceeds 1e-10.

The problem is not a wrong result but that the intent is unreadable. Two of these values appear three times each, 1e-8 and 1e-10, and they mean different things. The 1e-8 in the grid growth is a share of the box side, while the 1e-8 in the snap is an absolute floor on a distance. The 1e-10 in set_tolerance is a threshold on a tolerance, while the 1e-10 in the gouge test is a threshold on d1 and d2. A single shared constant per number would tie together things that should be tuned apart. So I give each role its own name: kCrossingGridGrowth, kEmbeddingGridGrowth, kUnsetSetTolerance, kLeastSnap and kLeastGougeDistance. The two snap sites share kLeastSnap, because they really are the same rule, the floor on a vertex snap.

I place the constants in the existing anonymous namespace right after kReportInput. Each gets a short comment that says what it governs, in the same voice as the surrounding comments. I make them constexpr double so they fold exactly as the literals did. A local constant inside each function is another option the code suggests. I reject it here, because the snap floor is used in two functions and a file-level block keeps the tuning knobs together. Related files get the same treatment. There, kZeroOffset is a local constant in CHAIN_offset_shape_by_constant, while kSameZ and kLeastBackWidth sit in the namespace.

The edge cases are all about keeping each comparison exact. The set_tolerance test stays a strict greater-than against kUnsetSetTolerance, so a tolerance of exactly 1e-10 still counts as unset. The gouge test stays a strict greater-than on both d1 and d2. The std::max in the snap keeps its argument order. The grid expressions keep their shape: in the crossing grid the share multiplies only the larger side, and in the embedding grid e.grow is still added after the product. Floating-point results are the same because the constants carry the same values.

Nothing else has to change for behaviour. I should still check whether the other places this file and its neighbours use 1e-10 for kNoOffset-like purposes match, so the naming stays consistent. I will not merge constants that only happen to share a value.

Because the behaviour is the same by design, a test should pin down that equivalence rather than anything new. Existing violation-check, embedding and gouge-free-section tests should pass unchanged. A small test of set_tolerance at a tolerance of exactly 1e-10 and just above it would fix the boundary. A test of CHAIN_FindGougeFreeSections with d1 and d2 at the threshold would guard the strict comparison against a later edit.